The screen/print painter (desenharTexto) and the PDF page writer (Pagina::texto) each carry their own copy of the rules for drawing a text item's borders and placing its lines. Those rules cover which edges get a stroke, the left recuo, centre and right alignment, skipping empty lines, the baseline of each line, and when a line is too wide and must be clipped to the box. Any fix made in one copy has to be repeated by hand in the other, or the two outputs drift apart. The rules should live in one place, and both outputs should keep producing exactly what they produce today.

Today each text item goes through the same sequence in both backends. Each set BordaEsquerda, BordaTopo, BordaDireita or BordaBase flag adds a stroke of item.espessura to the TracosPagina along that edge of item.area. Then, for each non-empty entry in item.linhas, the code starts x at area.left() + recuo. It shifts x by (largura − larguraLinha)/2 for Centro, or by the full difference for Direita. The baseline is area.top() + topoTexto + i·alturaLinha + ascendente. The first line whose larguras value exceeds the inner width by more than 0.05 turns on a clip to the area. The only real difference between the backends is the drawing primitive.

I want a shared header, LinhasDoItem. It offers bordasDoItem(tracos, item), which adds the edge strokes, and linhasPostas(item), which returns one record per line to draw. Each record holds the line's indice into item.linhas, its origem in millimetres, and a larga flag. Keeping the returned origin in item units, and not scaled, matters. The painter still applies its Escala e, and the PDF writer uses the values directly, so the helper must not know about either coordinate system. Clipping stays in each caller, because starting a clip region is backend-specific (p.save/setClipRect versus "q … W n"). The helper only reports which lines are too wide.

Edge cases to carry over unchanged: empty lines are skipped but still advance the line index, so the baseline uses the original index and not a running count. A missing width falls back through larguras.value(i). The 0.05 tolerance has to stay as it is. The check for no lines still runs early, so the font setup is skipped for empty items. A test should build items with each alignment, with a gap line and with an overlong line, and should assert the origins, the indices and larga against the current formulas. It should also check that the edges added to the tracos match the flags.